When engine fetches run ahead of their turn on another thread, their progress reports still go straight to the caller's callback and move the shared running position. Reports from different fetches then interleave out of order, and they overwrite each other's position. Each fetch's progress should reach the caller in order and advance the position as if the fetches had run one after another.

In this file, the SMS fetch hands m_pCallback, m_pUserData and m_nProgressPos straight to the CIPhoneMessage reader. The QQ loop reports m_nProgressPos plus matches, but only when m_pCallback is set. Only the QQ loop goes through ReportProgress, and it checks m_pCallback rather than HasProgressSink; the SMS fetch bypasses ReportProgress. So if the calling thread has a progress tape attached for this engine, the SMS reports skip the tape and both use the member position instead of the tape's own. The engine now has a per-thread hook: ReportProgress goes to an attached tape, ProgressPosition returns the tape's position or m_nProgressPos, and HasProgressSink is true when there is either a callback or a tape.

Here I route the reader's callback through the static ReportThrough with this as user data, passing nullptr when there is no sink, so the reader still sees "no callback" in that case. I pass ProgressPosition() as the start. The QQ loop checks HasProgressSink() and uses ProgressPosition(). Other extractors that take the raw callback probably need the same look. A test should attach a tape, run these fetches, and check that the callback receives nothing until the replay, which then reports the same positions in order and moves m_nProgressPos by the tape's advance.